Clicking 一键联机 (connect all) gives no feedback. The online check of every device is queued, but the cursor and status bar do not change while it runs, so the user cannot tell whether anything is happening. The busy cursor should show, with "正在联机，请稍候..." in the first status pane, until the check reports, whatever the result. The command-report tests should also pin this down, along with the box a scan shows when the host's device table lists more devices than the program supports.

Today the project pane's OnConnectAll calls GetSerialCommandPool().QueueOnceReadAllPlcConnect() itself. The frame never learns that a check has started, so nothing can show a wait. The report already reaches CMainFrame::OnSerialCommandDone, so the frame is the natural owner of the wait. I am adding ConnectAllDevices to the project-pane host interface, and the pane calls it when devices exist. The frame queues the check, keeps a std::optional<WaitCursor> member, and sets status pane 0. OnSerialCommandDone resets that member for any OnceReadAllPlcConnect report, before the steps run, so a timeout or error also ends the wait. I considered keeping the cursor in the class view, but the pane never sees the report, so it could not end the wait cleanly.

For edge cases, a second click while a check is running must not stack cursor overrides, so the frame only emplaces the wait when none is engaged. The status panes may not exist yet, so the frame guards for that. The first pane probably returns to " " through the existing status update on the report; the test has to confirm that rather than assume it. The pane test mock also needs the new override.

The new test connects with one offline device, checks that QApplication::overrideCursor() is non-null and that pane 0 reads "正在联机，请稍候...". It then clears the queue and reports COMM_TIMEOUT, and expects no override cursor, pane 0 at " " and pane 3 at " 未联机 ". That needs the QApplication include. A second test sets m_nTableCount to 16 on a scan and reports COMM_READ_ERROR. It expects exactly one box, with the text "主机设备表列出 16 台设备，本程序最多支持 15 台，设备未改变！" and the caption "提示".